The display-manager warning only hands back a finished sentence. The caller cannot tell which of the four cases caused it: masked unit, another display manager, none enabled, or LightDM not installed. So it cannot report the warning's reason along with it. Expose which case fired so callers can pass it on.

Today other_display_manager builds one of four translated sentences with snprintf and returns true. The local said helper handles truncation, cutting an over-long translation at a whole character. Nothing tells the caller which sentence it got. warn_other_display_manager then says the text under a single "other-display-manager" row, so the specific reason is lost.

I'll move the four sentences to the words catalog as named rows: display-manager-masked, display-manager-not-lightdm, display-manager-disabled and lightdm-not-installed. Each will go through format_reason, which returns the row's WordId, and an optional WordId* out-parameter will carry that id back. Defaulting the parameter to nullptr keeps existing callers compiling. The caller switches to say_because with the reason. The header needs common/words.h for WordId.

Edge cases:
- When LightDM is installed and starts, the function must still return false with buf empty and must leave *reason untouched.
- Truncation behaviour now depends on format_reason, which still needs a look.

Tests should check the expected row for each case, that a null reason is accepted, and that nothing is written on the false path.